The app tests check the scrolling line mostly through the trail's private bookkeeping: how many columns the head still has to reveal, a shift counter, which cell is the head, and the trail's own copies of the reading position and text length. Every rework of how the trail counts breaks tests even when the screen looks the same. The tests should state what a reader sees and what the form reports: the reading position, the text's length, where the head stands on the line in pixels, and whether the line shows anything. The scrolling behaviour itself must stay the same.

Today these tests reach through f.Trail() for nearly everything. They read CurrentPos() for the reading position and TextLength() for the text size. For scrolling they read HeadRemain(), ShiftCount() and HeadCell(). These are counters inside the trail. They show how it does its job, not what it produces. The scroll test, for example, wants HeadRemain() to be cw - 1 and ShiftCount() to be 1 after one step. That holds only while the trail keeps those exact counters.

The fix is to assert on things the form owns or can measure. The reading position comes from the form as ReadingPos(). The length comes from the text object through f.Text()->Length(), not from a copy kept in the trail. The head's progress comes from GetHeadX, which the tests already call once and which gives a pixel column on the line. I could keep the trail accessors and only wrap them, but then the tests would still depend on the trail's bookkeeping. I could also assert on cell indices through HeadCell, but an index says nothing that a head x coordinate doesn't already say more directly.

The scroll test has to be restated in columns. Before any step, GetHeadX gives 0: the head waits before the next cell. After ScrollStep(1) it gives 1. The reading position is still 1, and column 0 of the line still matches the first glyph pixel for pixel. After cw steps in all, the first cell has scrolled off, the reading position is 2, and the head stands at cw because it has revealed its whole cell. One ScrollStep(3) later it stands at cw + 3. The reading position is still 2, and the form is paused. The test still takes the head index and glyph from the trail to compare pixels. That is fine, because it checks what is on screen.

The tick test gets the same treatment. Instead of HeadRemain going down by 3, I take the head x before the tick, check it is unchanged right after ClockTick, since the step is only posted, and check it is 3 more once the one posted message is processed. For setting a position past the end, the old check that Count() is above zero becomes two checks: the reading position falls back to 1, and the line really shows ink. That calls for a small fixture helper that looks for drawn pixels in the line bitmap. Probably it compares against the background colour, and I still need to check which colour the line is cleared to.

The end-of-text tests for paragraphs and zero-width marks now compare ReadingPos() with f.Text()->Length(). They keep the bounds of greater than n - 100 and, for paragraphs, at most n. The zero-width test still checks Trail()->NextPos() > n, because "everything has been laid out" really is a fact about the trail. The same swap to ReadingPos() and Text()->Length() goes into the other app test files: keys, resizing, settings, opening, finding, go-to, keep-awake and the hyphen menu. This keeps the tests consistent, so the trail's CurrentPos and TextLength can later be changed or dropped.

On the form, ReadingPos() and Text() must exist. ReadingPos() should give the same value CurrentPos() gives today, so every expected number stays the same. I should also check that GetHeadX succeeds right after SetReadingText, before any step, because the new assertions rely on that.